When a JPEG can't be read or written, the error we raise carries only libjpeg's numeric message code. That means nothing to a user and little to us when reading a report. The error should also carry libjpeg's own description, including the parameters it filled in. That applies both to failures libjpeg reports itself and to ones our code raises using libjpeg codes, such as out of memory or too little data. An oversized image should say its dimensions. As part of this, the near-identical compressor and decompressor owners shouldn't be maintained twice.

Right now ErrorExit stores only cinfo->err->msg_code in the error manager before longjmp-ing back into CatchJpegError. ThrowJpegError(int) then builds EJPEG from that code alone. By the time the exception is thrown the jpeg object may already be destroyed, and the message parameters are gone. So the text has to be produced inside ErrorExit, while cinfo is still intact. I'll give TJpegErrorManager a char buffer of JMSG_LENGTH_MAX and call format_message into it there. ThrowJpegError then takes the whole manager and passes code and message to EJPEG.

Codes we raise ourselves, like JERR_OUT_OF_MEMORY and JERR_TOO_LITTLE_DATA, never go through ErrorExit, so they need their own route to libjpeg's text. I'll add ThrowOwnJpegError(code). It sets up a throwaway error manager with jpeg_std_error, points a zeroed jpeg_common_struct at it, and formats. That only works for codes that take no parameters, and the header comment should say so. The encoder's Fail then becomes "throw the last error, or a given own code". The bad_alloc path in Start runs before c_ exists, so it can't go through Fail, which calls c_->ThrowError(). It empties the output and calls ThrowOwnJpegError directly. The too-big image check has dimensions worth reporting, so it builds its own EJPEG message rather than libjpeg's generic one.

TJpegDecompressor and TJpegCompressor differ only in the struct and in their create and destroy calls. I'll make one template, TJpegCodec, with an if constexpr on the create call. Destruction can use jpeg_destroy on the j_common_ptr for both. Run and a ThrowError() that reads errors_ stay inline. Aliases keep both old names. Explicit instantiation in this file plus extern template in the header keeps the definitions in one place. Headers that forward-declared the old classes now need to forward-declare the template and the struct.

Tests should check that a corrupt stream produces an EJPEG whose message is libjpeg's formatted text, with parameters. They should check that the own-code paths get non-empty text for their code, and that the too-big header reports both dimensions.